When a Drive item in a sync pair has a name that cannot be one part of a local path, the sync run still joins it into the pair's paths. A name with a slash, for example, then reads as a file inside some other folder. That produces wrong entries, and it can lead a later local move to move or rename a different Drive file than the one the record meant. Such items should be left out of the pair, and each should be reported once in the run's result so the user can rename it. A local move must only ever touch the Drive file that really sits at the recorded path.

Today `PairRun` builds pair paths from Drive names in three places: the full listing walk, the change feed's folder pass, and the feed's appearance pass. In each it calls `join_path(parent, name)` on whatever name Drive hands back. Nothing checks that the name is one path part. A name containing a separator, or one that is otherwise not a valid component, produces a path that means something else. It can collide with a real entry under another folder, or point into a folder that does not exist. The entry table then holds records whose path does not match the Drive file's real place.

The fix I want is a single gate used everywhere a Drive name becomes part of a path. The gate asks whether the name is usable. If it is not, it records a readable description of the folder and name and tells the caller to skip the item. I lean on the project's name predicate and message formatter, probably `usable_drive_name` and `unusable_drive_name_text`, which still need a look to confirm they cover the cases that matter. Results go into a set, not a vector, because a full listing and the feed can both meet the same item in one run. At the end of `run` I copy the set into `result_.unusableDriveNames`, so each name is said once and in sorted order.

The rename case in the feed needs care. When a tracked file is renamed on Drive to an unusable name, the existing handling of the old entry stays in place: it is either gone or moved on. What I must not do is follow the file to a new path built from the bad name. So after that handling, if the file still exists untrashed and its parent resolves, I only run the gate to report the name. Trashed or removed files are not reported.

The second part covers records that may already be wrong. A record created before this gate, or one whose path collided, can carry a `drive_id` that belongs to a file in some other folder. `move_on_drive` trusts `old.drive_id` and moves or renames that file. Before it acts, I fetch the file with `get_drive_file`. I then check that its name equals `name_of(from)` and that its parents include the Drive id of the folder at `parent_of(from)`. For that I need a small lookup from a pair path to its folder's Drive id: the pair's own parent id for the empty path, otherwise the folder entry's `drive_id`, and nothing if no folder entry exists. If the check fails, I return false, and the file goes up as a fresh upload rather than disturbing an unrelated file. A `DriveApi` error is treated the same way, since it matches the existing "Drive refused" meaning. Any other error still fails the run. The cost is one extra Drive read per move, which seems acceptable for moves.

The alternative of sanitising names, say by replacing slashes, would invent local names that do not round-trip to Drive and could collide with real files. Skipping and reporting is simpler and honest.

Tests should pin down several things. A Drive file whose name holds a separator never appears as a nested entry and is reported exactly once, even when both listing and feed see it. A feed rename to such a name reports it and does not create a new path. A trashed item is not reported. A local move whose record's Drive file sits in another folder, or under another name, uploads instead of moving that file. Anything reading the run result may also need to show the new list, which still needs checking in the other files.